acceptedPrefix is declared in the public number header, next to readNumber. It is only a scanning aid used by the unit tests and the fuzzer. It should stop being part of the library's public interface, so callers cannot come to rely on it, while the tests and the fuzzer keep using it.

Today the public header declares acceptedPrefix in namespace quorvant. It returns the part of the text, after blanks are dropped, that readNumber converts. The only callers I know of are the unit test's checkNumbers and the fuzzer, which compares it against the reference reader's prefix. Leaving it public makes it library API for no gain. So I move the declaration into a private header, number_scan.hpp, and put the function in a detail namespace. The definition in the number source becomes detail::acceptedPrefix, and it still returns kept.substr(0, scanNumber(kept).length). Making it static would fit an internal helper, but the tests would then lose it.

Both the test file and the fuzzer have to include the private header and call detail::acceptedPrefix. The build probably needs that header on their include path, which I still need to check. With the prefix check already in place, I also add rows that pin the reader down. Long digit strings beyond the double range must give infinity or zero depending on where the leading digit falls, and "0x10" must accept only "0".